The tag benchmark times two cases: an in-place write of a small tag and a full rewrite of a large file, both against `cp`. It does not cover the case operators actually hit. That case is a run of marker saves, one after another, on an MP3 whose tag holds a large picture ahead of the markers.

Such saves stay in place only when the changed bytes fall within one page. Otherwise the whole file is replaced.

The benchmark should optionally take such a file and report:
- how long these saves take, typically and at worst,
- how often they stay in place,
- how they compare with `cp` plus `sync` of the same file.

Today `bench_tags` takes MP3, BIGFILE and ROUNDS. It prints "name value" lines that bench/tags.sh turns into ratios. The first block times writing a 4096-byte tag in place. The second times rewriting a roughly 10 MB tagless file against `cp` and `cp` followed by `sync`, using medians over ROUNDS. None of this shows what a marker save costs when a 1 MB picture sits in front of the markers. There the save path has two outcomes, in place or file replacement, and which one happens depends on where the changed bytes land. I want the benchmark to expose both the time and the mix of outcomes.

I'll add an optional fourth argument, PICTURE_MP3, so existing invocations behave as before. I work on a copy in the work directory. I read the tag, set an intro mark and save once without timing, because that first save gives the tag its padding. Timing it would mix a one-off growth into the steady state.

I then make n saves, with n being the larger of 20 and four times ROUNDS. Each save varies the intro mark string and sets a comment whose length cycles through `i * 37 % 200`, including an empty comment at i = 0. This way the changed region sometimes stays inside one page and sometimes spans more, as real editing would.

To tell in-place saves from replacements, I compare the inode from `stat` before and after each save. A replacement gets a new inode, while size or mtime would not separate the two outcomes. This needs `<sys/stat.h>` here. I report:
- the median save time,
- the maximum, since an operator notices the slowest save rather than the typical one,
- the share of saves that stayed in place.

For the baseline I copy the saved file with `cp` and then `sync` it, over ROUNDS rounds. Before each round I remove the old target and run a plain `sync`, so dirty pages from the previous round are not charged to the next one. The median of that becomes `picture_cp_sync_ms`. A failed save, or a failed `cp` or `sync` of the target, returns 1, as elsewhere in the program. Afterwards I remove both the copy and the `cp` target. I also make sure the earlier bigfile block removes its own `cp` target, so nothing stale is left in the work directory.

bench/tags.sh probably has to learn the new keys (`picture_save_ms`, `picture_save_max_ms`, `picture_inplace_share`, `picture_cp_sync_ms`) and pass a suitable picture file. That still needs a look. When running it, I want to check that the in-place share falls between 0 and 1 and is neither stuck at 0 nor at 1. Either extreme would mean the varied edits are not exercising both paths. I also want the median save to stay well below `cp` plus `sync` of the same file.